The engine's event stream has a fixed cap on readers, and any local process that connects can take a slot. If strangers fill them, the desktop app that launched the engine gets a 503 and loses live traffic. The app should always get a place on its own engine's stream, while others still share the ordinary slots. The engine should also keep recorded requests so they can be replayed later. This needs to be reachable through the engine object and to shut down cleanly without touching anything already torn down.

Today StandinEngine owns the state, traffic history, schema learner, CA, proxy and control server. It tells its parent which control port to use by printing a KESTRION_CONTROL_PORT line on standard output. Any event-stream subscription is treated the same, up to EventHub::kMaxSubscribers. Nothing marks the parent apart from any other local client, so strangers can crowd it out. The parent already reads standard output, and nobody else does, so that channel is where a secret can go.

I'll give the engine a const m_eventsToken, filled once from a random hex string at construction, with an eventsToken() accessor. main prints it with a kEventsTokenPrefix line just before the control-port line, so the parent has the token by the time it learns the port. serveEvents compares a request header against it, byte by byte over the whole length, and subscribes the match as an Owner and everyone else as a Stranger. An empty token never matches. The client side has to store the token and never log it. For replays, I add a ReplayStore member rooted at a "replay" directory and hand it to the exchange handler so each recorded exchange keeps its request. prepareExit flushes the store. I also add a ReplayRunner member. I declare the runner last because members are destroyed in reverse order, so its threads finish before the store, history or I/O they use are destroyed.

Tests should check these things. The token line comes before the port line. With the EventReadersFull fault filling every stranger slot, a reader showing the right token still subscribes. A wrong or missing token gets the 503. Shutting down during a replay does not crash.